The send command only accepts regular files, and any folder given to it is refused. Users want to send a whole folder with its subfolders and files, using -r or --recursive. That requires the platform layer to be able to list a folder's entries on both POSIX and Windows.

The platform header currently offers `file_status` and `path_exists` but nothing that enumerates a folder. The send command checks each path with `file_status` and rejects anything that is not regular, so folders cannot be sent. For a recursive walk I need a listing call. Each entry should give its name, whether it is a link, and the followed status, so the walker can tell files from folders without a second round trip per entry. `std::filesystem` would hide the Windows UTF-8 handling that the rest of this layer does itself, so I am adding a `read_folder` next to `file_status` in the platform layer instead.

There are several edge cases. "." and ".." are skipped. A dangling link carries its error in `status` rather than failing the whole listing. On Windows, an empty drive root reports file-not-found, and that should give an empty list. Order is unspecified, so callers must sort if they need a stable order. Tests should cover an empty folder, a nested folder, a link to a file, and a dangling link.